Opening the download log gives no sign of whether it worked, so the program cannot tell when the log is missing. It should report failure. A failed reopen should keep the log that was already open, and the header should describe accurately where the log lives and what happens to writes made before it opens.

Today `openDownloadLog` returns void. Its comment says it creates "<programDir>/log", but `programDir` already ends with '/', so that wording implies a doubled slash. The comment also does not say what happens to log calls made before the log is opened. A caller gets no signal when the file cannot be opened, so it cannot react, for example by telling the user. I want `openDownloadLog` to return a bool. The log is not essential to a download, so the program should keep running with logging off rather than abort. That makes a return value a better fit than throwing.

The edge cases belong in the contract. Writes before a successful open are dropped. A failed reopen must leave the earlier file in use rather than closing it. The log is opened for appending, and each line goes out in one write call, so reader threads never mix lines. `flushDownloadLog` gets a comment saying it forces the data through to storage. Every caller of `openDownloadLog` still needs a look so it checks the result. Tests should pin these down: a fresh open creates the "log" directory and starts the file with "file log". An unopenable location returns false. Writing before any open does nothing and does not crash. A failed reopen still sends later lines to the earlier file.